Sony camera discovery has everything built into one class: probing the Wi‑Fi gateway and the user's listed addresses each round, the SSDP search for media servers, keeping track of candidates and reporting the reachable cameras. We are adding Panasonic LUMIX support, and those cameras need the same discovery. The difference is only in which maker they are, which descriptions count, and which camera object is built from one. Copying the whole loop would leave two copies drifting apart. Discovery should be shared so that Sony behaves exactly as it does now.

Right now `SonyCameraDiscovery` is a `VKLCameraDiscovery` that owns its own `QNetworkAccessManager`, a `QTimer` that calls `probeAll` every interval, and an `SsdpSearch`. Each round it gathers candidates from three sources. The first is the user's entries under `listedScheme()`. The second is the Wi‑Fi gateways at `CameraAddresses::gatewayPort`. The third is SSDP answers, and an answer only counts when its location is plain http, names a host equal to the sender, and has a port. Each candidate that is neither probing nor connected or connecting gets `upnp::probeMediaServer`, either with Sony's `descriptionPaths()` or with the path from the SSDP answer. `report()` emits `devicesChanged` only when the list of reachable or connected cameras differs from the last one.

Almost none of that is specific to Sony. The Sony parts are these:
- the backend name and listed scheme;
- `kMakersPort`;
- the description paths;
- the acceptance rule: a Sony media server, or, for a listed address, any media server not made by Panasonic;
- how a `MediaServerCamera` is built from a found server, with the description URL, the identifier scheme and a display name simplified and cut to 128 characters.

Panasonic needs the same loop but a different rule and a different camera. The benchmark already builds one with `PanasonicCamera::create(PanasonicCamera::optionsFor(...))` against the same media-server responder.

I could turn `SonyCameraDiscovery` into a base class with virtual hooks, but then the Panasonic class would inherit from something named Sony. I'd rather move the machinery into a generic media-server discovery class and hand it a plain description of the maker. That description holds the name, scheme, port, paths, an `accepts` callback that takes the description plus whether the address was listed, and a `makeCamera` callback that takes the `FoundMediaServer`. Sony then shrinks to a function in an anonymous namespace that fills this in, plus a one-line constructor. `isSonyMediaServer` stays public because the acceptance rule still uses it.

The shared class has to keep the details that are easy to lose:
- Candidates live in `unique_ptr`s, because the probe completion captures a raw `Candidate*`.
- A candidate takes a new path from a later SSDP answer but keeps its original `listed` flag. A user listing always sets `listed`.
- A camera is replaced only when the description URL changes. Otherwise the shared_ptr callers hold stays the same across rounds.
- Connected or connecting cameras are skipped during probing and remain reported.
- The SSDP search runs for the shorter of the interval and 2 seconds.
- After `stopSearching`, nothing is reported.

The Sony header now only includes the new base and drops its members. `cameras()`, `setProbeInterval`, `setProbeTimeout` and `setSearchAddress` were public on Sony, and tests probably call them, so the base should keep them with the same names. I still need to check the callers. I also need to look at the build file, so that the new source and header compile in every target that uses Sony discovery, test tools included.

The Panasonic exclusion in Sony's rule now matters more, because a Panasonic backend will actually exist. A listed address that serves a LUMIX must not also become a Sony camera. The reverse rule on the Panasonic side needs checking when that maker is written.

The Sony discovery tests should stay as they are and pass unchanged. I'd add or confirm tests for these cases:
- a listed non-Sony, non-Panasonic media server is found;
- a listed Panasonic media server is not found;
- an unlisted gateway running a non-Sony server is ignored;
- an SSDP answer whose location points at a host other than the sender is dropped;
- the reported camera object stays the same across probe rounds.